The UI sources in this project don't follow one consistent formatting style. Include blocks are only partly alphabetised: "foundation/Text.h" sits after the foundation/ui headers in some files, and QGuiApplication comes before QGridLayout. Wrapped calls break at different columns. Some switch statements put a whole case and its break on one line. The result is noisy reviews and pointless diffs whenever someone touches these files. Bring the check screen in line with the formatting the rest of the tree is moving to, with no change in behaviour.

Right now the check screen builds its title label, entry field, buttons and tab order through ScreenKit calls. Several of those calls are wrapped at a fairly short column and continuation lines are aligned under the opening parenthesis. The include block lists "foundation/Text.h" after "foundation/ui/ScreenKit.h", so it doesn't sort the way a plain alphabetical sort would. In btnControllaClick, each case of the switch on outcome.kind is squeezed onto a single line with its call and its break. None of this is wrong. It just disagrees with the style being applied across the other UI files.

The fix is to reformat only, using the rules already visible in the sibling files. Include lines are sorted alphabetically within their group. The longer line limit is used, so a call that fits after breaking straight after the assignment "=" goes on one indented continuation line. ScreenKit::setTabOrder breaks after its opening parenthesis and keeps the initializer list together. Case labels get their own lines, with the body and break indented under them. I'm not going to hand-tune individual lines, because a one-off layout would just drift from the formatter's output and get undone the next time the formatter runs.

Moving "foundation/Text.h" above the foundation/ui headers needs some care. Include order matters only if a header depends on something being included before it. I'm assuming each header includes what it uses, but that is worth confirming with a clean build. The arguments to lineEdit, button and setTabOrder stay exactly the same: the same QRect expressions, maxLength, point sizes and object names. The switch keeps all three cases, Information, Warning and None, and the staysOpen focus handling after it stays as it is.

There is no new behaviour to test. The check is that the project still compiles and that the check screen behaves as before. Pressing Controlla should still show an information or warning dialog, or nothing, depending on the outcome. Focus should return to the entry field when staysOpen is set. Tab order should still run entry, btnControlla, btnChiudi. Running the formatter again over the file should produce no further changes.